Every push feedback call copies the message payload more often than it needs to. It happens even when no outbox is configured and the call goes straight to the receiver. Large payloads make this wasteful on a hot path. Feedback should behave exactly as it does now, but without these extra copies.

Right now `PushManager::feedback` builds `Dictionary{{"payload", payload}}` on every call and hands it to `queue("message", "feedback", ...)`. If that returns false, it falls through to `receiver_->feedback`. The braced list copies the payload twice: once into the initializer element, then again out of the const initializer list into the dictionary. That work is wasted whenever there is no outbox, which is probably the case where `queue` declines. My fix is to check `outbox()` first, so the arguments are only built when an outbox exists. I'll also build them with a small helper that sets the "payload" key on an empty `Dictionary`, which makes one copy.

I need to confirm that `queue` really returns false when there is no outbox. Otherwise the short-circuit changes which branch runs. The entry shape must stay exactly {"payload": ...} so that stored entries and replays still match. Tests should check two things. First, feedback with an outbox still queues one entry per call, the same as the existing outbox tests expect. Second, with the outbox off, feedback still reaches the receiver and calls the completion with its success.